When a domain name contains an over-long ACE (punycode "xn--") label, the run-by-run conversion hands it to ICU, which refuses it. The whole name then gets a wrong verdict instead of being judged properly. A long ACE label should be checked on its own merits. If it is invalid, conversion fails. If it is valid, the name is reported as too long. Its right-to-left status and bidi-rule standing should count toward the name-wide right-to-left check, just as other labels do.

Today convert_by_runs walks the name with next_run and treats each run either as a long ASCII label or as ordinary text. Both paths end up in ICU through run_for_icu. When right_to_left is set, a second pass re-checks every run with fails("\u05D0.", …). A long ACE label goes down the same paths. ICU rejects it outright, so the label never gets a real judgment, and the second pass would reject it again. I want to catch these runs early with is_long_ace_label and judge them directly with judge_long_ace_label. That avoids both ICU and copying the run into storage. The verdict tells me whether the label is valid, whether it is right-to-left, and whether it keeps the bidi rule. An invalid verdict returns Conversion::failed immediately. A valid one sets too_long, since the label itself exceeds the length limit. It then advances past the run, stopping when stop_length is zero, the same way the normal loop ends.

The bidi side is the subtle part. The second pass cannot feed the ACE label to ICU, so it has to skip such runs. That means the label's own bidi standing has to be remembered. I keep a flag, ace_label_breaks_bidi_rule. If any right-to-left content exists in the name and that flag is set, the name fails before the second pass starts. The new header for the judge must be included. Tests should cover a valid long ACE label (too long), an invalid one (failed), a long RTL ACE label mixed with LTR labels, and one that breaks the bidi rule only once another label makes the name right-to-left.